On the direct log-database path, opening a log page or pressing refresh first counts every row of the log table and only then reads the page. On a huge log that count is slow, so the page stays empty and the UI waits. The first page should appear at once. The page count should follow when it is ready. A failed count should still leave the previous count and page in place.

Today `start()` and the direct branch of `doRefresh()` call `readCountDirect()`, which runs `logdb::readCount(m_conn, m_kind.table)` on the page's own connection. Only if that succeeds do they go on to `readPageDirect(1)`. The page reads already walk by the first or last shown id, so they are cheap. The count is what makes a big log slow, and because it blocks, the rows wait for it. Worse, a failed count means no page is read at all. I will split the count off. A reader object owns a worker on its own thread with its own connection, built from `m_conn.account()`. The page asks it for a count and goes straight on to read page 1. A shared connection across threads is not an option, and the existing connection stays with the page reads.

Since refresh can fire again before an earlier count returns, each request gets a ticket. `onCounted` drops any answer whose ticket is not the latest. It clears the ticket on the one it accepts, so `countPending()` can tell the UI that the label still shows the old page total. On failure it keeps the earlier count and pages and only calls `showFailed(true)`. On success it sets `m_count` and `m_pages` and clamps `m_page` down to `m_pages`. The header needs the new members, the forward declaration and the pending accessor. A test should pin down that page 1 shows before the count arrives. It should also check that a stale ticket is ignored, that a failed count leaves count and page unchanged, and that a shrunken count clamps the current page.